A filtered chain gives back per-event tags and columns for the events it keeps. From Python, though, there is no way to learn where those kept events sit in the whole chain. That position is what read_columns_at needs in order to re-read exactly those events later. Python users need, for each kept event in a range, its global event number as uint64, aligned one to one with event_tags and read_columns.

Chain already has event_tags, and chain_event_tags wraps it for Python. The wrapper parses entry_start, entry_stop and threads, converts them with to_range and to_threads, runs the read without the GIL, and hands the vector over as a numpy array. The core library probably already offers brevla::event_entries, so Chain needs a thin forwarding method next to event_tags. The binding should not copy the whole parsing body. I'll pull it into a templated per_kept_event helper that takes the format string, so error messages still name the right method, plus a lambda that does the read. event_tags and event_entries each become a one-line call to it.

The result is a vector of uint64_t, and array_from's only vector overloads are int64 and uint32. So it needs a uint64 overload in both the header and its source. The new function also has to be declared here, given a doc string, and registered in chain_methods. The test should pin down that, for a filter over a range, the returned entries equal the kept global indices. The existing test checks tags over EventRange{2, 18}, and entries fit beside it.